The problem report's "OS:" line is built from the packed "sysv" answer alone. When a version part is above 9 (Debian 12.11 packs as 12.9.0), the report gives the wrong version. It should describe the system the same way the feedback window already does.

Today ReportBody asks Gestalt for "sysv" and writes SystemDescription::VersionText(response) after "OS: ". That form has one decimal digit per hexadecimal digit, so a version part above 9 cannot be held in it. 12.11 arrives as 0x1290 and reads as "12.9.0". GetSystem already handles this inside its own body. It passes SystemVersion() to outgrowsThePackedForm and returns the written version when the packed form is too small. The report simply never got that logic.

I won't copy those lines into ReportBody. I'll lift them into a Describe(response) function in SystemDescription, declared next to VersionText. GetSystem then calls it, and the report calls it too, so the two can't drift apart again. A written version that fits, such as "12.9", should still come out as VersionText's "12.9.0". The test should set GestaltAnswers and SystemVersionAnswer and cover both cases with the same 0x1290 answer: "12.11" gives "OS: 12.11" and "12.9" gives "OS: 12.9.0".